The process-wide globals (listMode, copyRequest, previousForeground, clipboardPrefix, menuItems, settings, fileList and the rest) sit directly in namespace qv. There they mix with ordinary functions and constants, and a bare name like listMode gives no hint that it is shared, mutable state. I want that state grouped under its own clearly marked scope, so every use reads as a touch of process state. Behaviour should not change.

Right now the state variables are defined loosely in qv, from programPaths and screenMetrics down to listMode, copyRequest and clipboardPrefix. ResetProcessState reinitialises them, and ExpandMacros and CurrentFilePath use them by bare name. Tests and the fuzz target assign them the same way, for example qv::previousForeground before calling ExpandMacros. I could rename each variable with a prefix, but wrapping the existing definition block in a nested namespace is simpler. It keeps the names as they are, groups them in one place, and makes the qualifier visible wherever they are used.

The cost is that every reference has to change. That means ExpandMacros (the reset, the %C/%X copyRequest flags, the %$W window lookup, the final listMode), CurrentFilePath and ResetProcessState. Callers have to change too: the launch, clipboard and macro tests and the fuzzer. The matching header declarations probably need to move into the same namespace, and any other users still need a look. Tests inside namespace qv can write process::listMode, while outside callers need qv::process::. No behaviour changes, so the existing expectations should still pass as they are. For example, "%$J %$W" should still give "-7 0" after a reset, and the fuzzer should still confirm listMode stays within 0–4 and copyRequest within 0–2.